The tests for waitReady and for fuse and lock writes check timing by measuring wall-clock time. They set DelayUnits and compare elapsed times with bounds such as "under 20 ms", or with "longer than 1.5 single waits". On a loaded or shared machine these checks can fail at random. They also prove little: they cannot tell whether a wait comes after the right instruction, or whether it has the right length. The tests should check the exact order of instructions and waits, and the length of each wait. Then they will be deterministic and will catch misplaced or missing waits.

Today the waitReady tests count busy polls and ready polls, which is fine. The "no wait on a ready target" case works differently. It sets DelayUnits to 2000000 so that one 100-microsecond wait would take a very long time. It then asserts that waitReady returns within 20 ms. The fuse and lock test also runs on real time. It takes the fastest of three runs of each command, with DelayUnits at 1000, and compares that with a single delayMicros(fuseWriteWaitMicros). Both tests depend on the scheduler. Neither one says where the waits fall relative to the instructions sent to the chip.

I want a combined log: each instruction as eight hex digits, with a "wait N" entry between instructions for each delay requested. The tests will build it with an instructionLog helper that merges the port's traffic with the recorded waits. The waits come from a recordedWaits collection that I clear before each run. This sets out the needed behaviour directly. A busy target gives exactly 5002 pairs of "f0000000" and "wait 100", so there is a wait after every poll, the last one included. A target that is ready at once gives a single poll and no wait. The scripted answers 0x01, 0xFF, 0xFE give poll, wait, poll, wait, poll. This also pins down that only bit 0 of the answer counts. I will split the current waitReady test into two, a give-up case and a stop-at-ready case, because they now assert different things.

For fuses, I will build a new ScriptedTarget inside the logging lambda for each command, so logs do not bleed into each other. programAllFuses("1,2,3") writes aca0, aca8 and aca4, each followed by "wait 9500". For the defaults test I will switch to device 6 (ATmega128: low 8f, high cb, extended ff) so the expected bytes are specific. The lock test uses "fc" rather than "ff", so that the argument can be seen in the instruction.

The test files no longer need chrono. I still need to check that the recording mechanism captures each delayMicros call with its argument in order relative to port traffic. The calibration test measures real time and has to stay that way. Its bound on a zero delay I will loosen to 100 ms. A negative count would take seconds, so that still catches the bug, without failing on a slow machine.